The logic that closes a typecast around a designator and pushes the selected value lives only inside the expression parser's private helpers. Other parsing code needs that same behaviour: size checking, pointer-as-word reading and the index-variable cast guard. So it should be reachable from outside the parser, and it should still behave exactly as it does today.

Right now CloseTypecast sits in an anonymous namespace in the expression parser. The tail of ParseSelectedValue is inline in that function. It saves the open cast and clears it while ParseSelector runs, so index variables are not cast. Then it restores the cast, resets CaretSeen and calls ShareAddressCode(false). A pointer result without "^" becomes tyWord. Finally it closes the cast and calls PushIndirectValue. Nothing outside the file can reuse this sequence. Copying it elsewhere would risk the cast guard and the size check (error 106 unless LooseTypecasts) drifting apart.

I'll lift CloseTypecast out of the anonymous namespace, move that tail into a new PushSelectedValue, and declare both in the header. ParseSelectedValue keeps pushing the address or variable and then delegates. sizeId stays a reference because ParseSelector updates it. Which other callers should use these still needs a look. Tests should pin down that casts over indexed designators still reject a size mismatch, report error 4 without ")", and leave index variables uncast.